When a tab control uses TCS_BOTTOM, the selected tab is not drawn with the dark 3D shadow line along its lower edge. Tabs that hang below the page should close with a COLOR_3DDKSHADOW line just under the selected tab, as the standard control draws it. Without that line, bottom tab strips look flat and unfinished next to the top strips. The picture test of tab strips should check that this line is present.

The picture test in TabControlTest.PicturesOfTabStrips builds several strips. For the top strip it already checks that the selected tab merges into the page: at the middle of the selected item, the pixels at its bottom and one below match COLOR_3DFACE. The TCS_BOTTOM strip at (320, 10) is created with MakeTabs, but its handle is thrown away and nothing about how it renders is checked. The task says a selected bottom tab currently lacks the closing dark edge. The fix is probably in the tab painting code, where the bottom case likely mirrors the top one only in part and never draws the COLOR_3DDKSHADOW edge under the raised selected item. I still need to look at that code before I say more.

For the test, I keep the handle returned by MakeTabs as bottom. I read that window on its own with test::ReadWindow, so the coordinates from ItemRect(bottom, 0) line up with the image and I don't have to offset by the control's position. Item 0 is selected by default in this strip. I sample the middle column at tab.bottom + 1. That is the second row past the rect, which is where the lower outline of a selected tab that grows outward should be. I compare only the low 24 bits against GetSysColor(COLOR_3DDKSHADOW), packed the same way the existing face-colour check packs its value. If the selected tab grows by a different amount, the row offset may need changing, so I will confirm it against the painting code.